The log-conversion tests are not laid out the way the project's formatter would lay them out. Several initializer lists of log lines are packed or wrapped by hand, and a few EXPECT_EQ calls break in places the formatter would not choose. Because of this, running the formatter over the tests produces noise, and unrelated edits turn into whitespace churn that hides the real change in review. I want these tests, and the other converter and Qt tests, to match the formatter's output exactly, with no change to what any test checks or to any expected byte.

The tests in this file build input logs and expected output as braced lists of string literals passed to WriteLog and Crlf. Most of these lists put one element per line. A few long EXPECT_EQ calls wrap their second argument at a hand-picked point. This reads well, but it is not what the formatter produces. The formatter packs several short elements onto one line up to the column limit, and breaks a call after the opening parenthesis when the arguments will not fit beside it. Other test files have the same drift, for example the LogConverter and dialog tests and the Qt common tests. So the most sensible approach is to run the formatter over them together, not to fix one file alone.

I want this to be a mechanical formatting pass and nothing more, so I will not rearrange anything by hand. Hand-tuning the lists to keep one record per line would look tidier in the WritesTableTowersInFormAAndOthersInFormB case. Each record would stay next to its partner in the expected output. But the next formatter run would undo it unless I added guard comments or turned formatting off, and that is exactly the drift I am trying to remove. Accepting the formatter's packing means a few records now share a line, for instance "Last Entry" with "Unlisted", and "Extra" with "Huge". That is a small readability cost, and it is worth paying for a stable layout.

One detail in that test anchors the layout. The trailing comment on the "Kent Tower\\6106x..." element forces a line break after it. The packing therefore restarts on the next line, and I should leave that comment where it is. The expected-output list is packed in the same way, so the input and output records no longer pair up line by line. The comment block after the assertion still explains what each record is meant to exercise.

The risky part of any reflow here is the string literals. Many are dense runs of escaped backslashes. One builds a std::string with an embedded NUL by passing an explicit length of 9. Another holds raw bytes such as \x01\x02\xff. The formatter only moves whole tokens and never edits inside a literal, so each string stays byte-identical. In the BinaryRecordsAndVeryLongLinesCarryAcrossByteForByte test, the EXPECT_EQ breaks straight after its opening parenthesis, and the Crlf list moves under it unchanged. I will still compare token sequences rather than trust the tool blindly. In the Qt test, the formatter splits an adjacent pair of literals, "Zo\xeb ? ?\xf3" and "d? ?", onto separate lines. That keeps them as two literals, so \xf3 is not read together with the d that follows. This only holds if they are never merged into one literal.

The other converter test file changes in more than layout: it checks the ready-in-place message through MessageTable and Format, not only through a hard-coded paragraph. That is a separate, deliberate change and not part of this file's pass. Apart from that, nothing outside the test sources needs to change for this formatting pass.

No new test is needed. What pins the change down is that every existing assertion keeps the same arguments and expected values, so the suite should pass unchanged. Running the formatter again over these files should then leave them untouched. I will check both before I consider the tests clean.